The include list at the top of the subject data dialog test is in no particular order, so it is hard to scan and invites merge conflicts and duplicate includes. One continuation argument in the round-trip save test is also indented past its opening parenthesis. Tidy both to match the project's formatting conventions, with no change in behaviour.

The project headers at the top of this test file are mixed together: the support/minilibrary.h and support/scriptedprompter.h headers sit among the choices, commands and subjectwindows ones, and platform/textfile.h comes last. I am sorting the whole group alphabetically by path, so commands, examination, platform, subjectwindows and support each fall together. The set of headers stays exactly the same. Only the order changes, so the translation unit should compile to the same thing, assuming none of these headers depends on being included before another. That assumption is worth a quick build to confirm. The Qt system includes already form their own separate block and I leave them as they are.

In roundTripThroughASave, the freshRecord argument to LoadExamination is indented further than the open parenthesis. I am aligning it with the first argument, which matches what clang-format would likely produce. No test assertion changes, and the existing tests passing unchanged is enough to confirm that nothing regressed.